The word-lookup search keeps its settings and resume position in process-wide state. Tests and the fuzzer must reset and share that state, and two searches can't coexist. Each search should carry its own prefix, size limit, poll callback and position, so independent searches stay apart.

Right now the fuzz harness calls free functions: set_file_prefix, set_fsize_limit and set_poll_func configure a shared search. new_lkword resets it, and lk_extern_hook and more_occur run and resume it. Because that state is global, the tests have to clear the poll function in SetUp and TearDown so one case doesn't leak into the next. The lookup screen also keeps its own drive prefix next to that hidden state. I'm moving all of it into a WordSearch object that owns the prefix, limit, poll callback and resume position. The test fixture, the screen state and the fuzzer each get their own instance.

In the fuzzer, a freshly built WordSearch starts clean, so the explicit new_lkword call probably isn't needed. I still need to confirm that the constructor leaves the same state new_lkword did. The fuzzer keeps its resume loop: up to 3 further runs while more_occur is true. The tests should check that a new instance starts with no poll function and that more_occur tracks progress on that instance only.